The disassembler's text tests cover only a few group-opcode edge cases. I want tests confirming that shift-by-immediate (C0h), the byte form of group 3 (F6h), and the 16-bit-prefixed word form of group 3 (F7h) render operand sizes correctly, so future regressions are caught.

The Edges suite in TextTest already checks several group forms: D1 /6 as shl eax,1, D0 with a memory operand, and D2 rol cl,cl. Nothing pins down whether group 3 keeps the operand width set by its primary byte. A shift by an 8-bit immediate via C0 /4 should print shl al,04. Group 3 is the riskier one. F6 /4 is mul on a byte register, so it must come out as mul al,cl and not widen to ax or eax. F7 /0 is test with an immediate, and under the 66 prefix in 32-bit mode both the register and the immediate must shrink to 16 bits: test cx,1234 with a two-byte immediate. If the immediate length followed the default operand size, the decoder would read past the end of the input.

I am adding these as Case entries in the same table rather than as a separate suite, so they sit beside the other group encodings. The expected strings follow the existing formatting: a tab after the mnemonic and hex immediates without a suffix. I still need to check that mul really prints the implicit al operand in this form and that the decoder handles these cases. If it doesn't, the decoder needs fixing alongside the tests.